A caller that polls the progress status can see the final status while the operation is still finishing. If it then asks for the error code at once, it can briefly get "busy" instead of the real result. Once the final status shows, the error code should already be ready to collect. The same should hold for the finished message posted to a window.

Right now the body lambda in RunOperation stores the result and then exchanges `record->status` to `StatusForResult(result)`, all inside the body. Worker::Run only sets `exit_code_` and `ended_` under its mutex after the body returns. So there is a window where the status already reads as final but the worker has not ended. PRG_GetProgressErrorCode probably checks the worker's state, and in that window it reports busy. StartFileProgressWorker has the same ordering: it posts the finished message from inside the body, so the receiver may look before the worker has ended.

I could make the error-code getter fall back on `record->result`. The cleaner fix is to let Worker run an end callback after it has published `ended_` and `exit_code_`, outside the lock. Then the status exchange and the PostMessage move into that callback. The default stays null, so other callers keep working. A test should loop many times with a body that fails fast with QD_E_NO_SPACE, spin while the status is PRG_STATUS_RUNNING, and assert that the error code is QD_E_NO_SPACE right away.